The window tests handle "what users see" inconsistently. Some check that texts fit their controls and save pictures when an environment variable is set. Others only write screenshots to /tmp, and the main window one skips itself without a variable. I want every window's test to check that texts fit, the same way, without writing files.

In the width window test, TextsFitAndPicture opens the window in dual mono with the widest codes. It then calls a fixture helper, expectTextsFitAndSave, which probably also saves width_window.png when VELTRANA_SCREENSHOTS is set. Other windows differ. GEQ and DEQ inline their own label and button loops, and they are not quite the same: DEQ uses contentsRect and skips hidden buttons. Delay, bypass, IO and REW only save to /tmp, so they check only that the picture saves. Main window uses a different variable and skips itself. The pictures are a side effect whose only assertions are their size or that they save, and they make the checks drift apart.

I route every window through one shared veltrana::test::expectTextsFit(window) and rename the tests TextsFit. The dual-mono setup and the widest codes stay, so the notice still gets measured. The comment loses the screenshot sentence. The fixture's save helper, and probably its QDir include, can then go once nothing calls them, which still needs a look. The shared helper should pin down labels and visible buttons fitting their width, while ignoring empty labels such as the banner.